This source file does not follow the project's agreed formatting. One include sits out of alphabetical order, and the DeviceLost connection in TF_ConsultaEtiqueta::criarLeitor() is wrapped differently from the formatter's output. The file should match the formatter exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this file, korva/platform/message_box.h comes after settings.h, which breaks the alphabetical order that the other korva/platform includes follow. In criarLeitor(), the connectGuarded call for serial::ComPort::DeviceLost keeps ComPort2 on the first line and spreads the lambda over several lines, aligned under the opening parenthesis. The formatter puts the arguments on a line of their own after the open parenthesis and keeps the lambda body on one line. The neighbouring connections for AfterOpen, Packet and the QTimer timeout already match the formatter, so they stay as they are. Some test, benchmark and demo-runner sources have the same kind of drift, in include order and in wrapping against the column limit. So I run the formatter over all of them rather than fixing this one file by hand, which keeps everything consistent.

In this file this is whitespace and include order only. The one risk is moving message_box.h. That is harmless only if each korva/platform header compiles on its own without relying on what was included before it, which is probably true but worth a check. No test can observe a layout change. What matters is that the build and the existing reader tests still pass, and that a format check reports this file clean.